Saving the options rewrites Kovrin.ini's Aliases section from scratch, so any comments and hand-added lines in it are lost. A hand-edited file can hold the Aliases section twice; its aliases should then be read from both copies, each name paired with the file path from its own copy. When the options or the what's-new marker cannot be written, the user is never told. That can happen because the file can't be read, something other than a regular file is in its place, or the disk is full. Such failures should be reported, and the old file should stay intact.

Today the alias list is rebuilt from the "Name" keys of Aliases, probably through ReadSection, which likely sees only the first copy of the section. Each name is matched to a "File" key by its digits. KVWriteOptions erases the whole section and writes it anew, numbered from 0. So a comment or a user's own key such as "Comment=" disappears on every save. KVSaveOptions only returns a bool: false for a read-only program folder and false for a file that exists but cannot be read, with no way to tell the two apart or say why.

I'll narrow what the program owns in Aliases to "Name" or "File" followed by a number. Everything else in the section is the user's and stays. Reading goes copy by copy, so each name pairs with the File of its own copy, the first copy's aliases first. Within a copy, a repeated number pairs the n-th Name with the n-th File. On writing, the alias keys are renumbered from 0 and the second copy is folded into the first, keeping its comments. I prefer this to rewriting the section because the program has no business deleting what it didn't write.

For errors I'll add an optional QString out-parameter defaulting to nullptr to KVSaveOptions and KVShowWhatsNewInThisVer, so existing callers still compile. An empty error with false means the folder counts read-only, which is not a failure. The remaining failures set the message: an unreadable or non-regular file at the path, or a failed write that leaves the old file as it was. KVLoadOptions should treat a non-regular file like a missing one and give defaults. TdmMain's save and what's-new paths then show the error to the user.

Tests should pin down several cases:
- two Aliases copies merge, with their comments kept in place;
- a stray key survives a save;
- Cyrillic names round-trip;
- a folder at the ini path gives defaults and refuses to save, with an error.